A projectile fired just after the hour boundary is stamped with a raw universe time. For example, 3601.5 is sent instead of 1.5, while every other universe time on the wire is seconds within the hour. Shots should carry their launch time within the hour, both locally and in the event packet, so that peers place them correctly.

FireWeapon currently sets shot.LaunchTime to UniverseSecondsAtSetup plus the vessel's lastUpdate minus LocalTimeAtSetup, with no wrapping. With setup at 3599 s, local setup at 1 s and LastUpdate 3.5, that gives 3601.5. The packet built from the shot record carries the same value. I'll reduce the sum with fmod by 3600 and add 3600 when the result is negative, because fmod keeps the sign of its argument. I'm not clamping, and not wrapping only on the receiving side, because the stored projectile itself should hold the within-hour value. Receivers that compare times near the hour, such as the position report handler, need to take the difference the short way round. That handler probably wants the same treatment.

The test should pin both the stored Projectiles[0].LaunchTime and the float in the sent EventPacket at payload offset 24, both equal to 1.5. The test teardown should also release the constant-force and square-wave effects that the program leaves to process exit, so a shared helper replaces the bare ReleaseGameController call.